When one session wants to write a region that readers in this process currently hold, the writer always goes to sleep on the condition variable. It is woken only when the last reader leaves. Reader holds are usually very short, far shorter than the time it takes to wake a sleeping thread. So an uncontended writer pays a wake-up latency that is much longer than the wait itself. I want the lone waiting writer to get in as soon as the readers have left, without that wake-up cost. Nothing else should change: other waiters, fairness and timeouts behave as they do today.

Today a reader of a `TRegionGate` takes the shared mutex, bumps `gate.Readers` and later decrements it. When the count reaches zero and `WaitingWriters > 0`, it calls `WriterWake.notify_one()`. `UnlockRange` also adds all `WaitingReaders` into `Readers` in one batch when a writer releases. In `LockRange` the writer loops on `WriterWake.wait_until(guard, …)` with a predicate, so whenever readers are inside it sleeps. The cost is the full sleep/wake round trip, even when the readers are gone a few microseconds later.

The fix I want is a short, bounded spin before sleeping, in the one case where it pays off. That case is: readers are inside, there is no writer, and this writer is the only one waiting (`WaitingWriters == 1`). If several writers are queued, spinning would just burn CPU, and the existing notify hand-off is already the right mechanism. If a writer is inside, readers won't drain soon. I bound the spin with a new constant `WriterSpinLimit` of 40 microseconds, next to `WriterPreferenceLimit`. Past that bound, the writer falls back to the condition-variable wait as before.

The writer can't hold the mutex while spinning, or the readers it waits for could never decrement. So it unlocks, spins, and relocks. Reading `gate.Readers` without the lock would be a data race. I therefore mirror the count in an `std::atomic<int32_t> ReadersNow`, stored with release order whenever `Readers` changes, and loaded with acquire in the spin. To keep the two from drifting apart, every mutation of `Readers` has to go through one helper, `AddReaders(n)`. That covers both admission sites in `LockSlot`, the retry-release path, `UnlockSlot`, and the batch admission in `UnlockRange`. The decrement sites keep their "reached zero and writers waiting, so notify" logic. I write that as a comma expression so the condition reads the updated `Readers`. I should also check for any other place in the file that touches `Readers` directly.

The atomic is only a hint. After relocking, the writer still goes into the `wait_until` predicate, which re-checks the real state under the mutex. If readers drained, the predicate is true at once and there is no sleep. If new readers came in, or the window expired, it sleeps as it does now. If a reader hit zero during the spin, its `notify_one` went to nobody. That is harmless because the predicate is evaluated before any blocking. The deadline handling stays as it is. The spin adds at most the spin limit to a wait that is probably measured in milliseconds, and `std::max(deadline, TClock::now())` still guards against a past deadline.

An edge case is the spin condition reading `gate.WaitingWriters` before the writer has counted itself. I need to confirm that the increment of `WaitingWriters` in `LockRange` happens before the loop. Otherwise "== 1" means something different. I also need `<atomic>` included. `TRegionGate` then holds an atomic, which makes it non-copyable. That is fine as long as gates are built in place, which probably holds already, since they contain condition variables.

A test should cover two things. First, a lone writer blocked behind a brief reader hold gets in promptly once the reader releases. Second, correctness under contention: many readers and several writers hammering one gate, checking that a writer and readers are never inside together and that `Readers` returns to zero. Timeouts with readers held past the deadline should still return false.